Settings are read and written by bare string names, with a separate getter for each type and defaults registered at runtime in a map. Nothing stops a caller from using the wrong name or type, and nothing checks that a stored value is sensible. A hand-edited reminder interval of 0, or one too large to fit in seconds, reaches the program as is. Each setting should be declared once, with its name, type, default and accepted range. Reads should correct out-of-range values by a per-setting rule, and a mismatched type should fail to compile.

Today Preferences wraps a QSettings file plus a QVariantMap called registered, which registerDefaults fills. Reads go through integer, boolean, number, string or date, each taking a QString key. They all funnel into lookup, which runs a converter such as toInteger on the stored value. If that fails, it runs the same converter on the registered default and returns an invalid QVariant when neither converts. setValue takes any QVariant, and a process-wide instance is reached through standard() and setStandard. As a result, the type of a setting lives only at each call site, its default lives wherever registerDefaults is called, and the range of sensible values lives nowhere. A stored "0" for an interval in minutes converts cleanly and is handed on.

I want one declaration per setting that carries all three facts. That means a typed key with a name, an optional default and an optional range, plus a rule for each end of the range: clamp to that end, fall back to the default, or read as absent. The keys go in a single table in Settings.h. A read then becomes a single template, value. It reads the stored value through a per-type reader, answers the key's default when nothing readable is there, and otherwise compares against the lowest and highest bounds. A value beyond a bound is passed through corrected, which applies the rule for that end. The default itself is never written and is not range-checked. A key without a default simply reads as absent.

The code suggests an easier route: keep the string API and add ranges to the registration map. That would still leave types unchecked, and defaults would still be converted from QVariant on every read that finds nothing readable stored. Instead I turn the converters into overloads of read that return std::optional<T>, selected by a dummy T* argument so the template can pick one by type. I keep each reader's rules the same: integers also accept trimmed text, booleans accept "true"/"1"/"false"/"0", numbers must be finite, and dates must be valid. setValue takes std::type_identity_t<T> for the value, so writing an int literal to a qint64 key or a double to a double key deduces T from the key alone. The write still syncs at once, because a log-out may end the process. The templates are defined in the .cpp file and explicitly instantiated for bool, qint64, double, QString and QDateTime, which keeps QSettings out of the header. The range comparison uses operator<, which all five types have.

A few edge cases need care. If a key's default is empty, the Default rule yields absent. Clamp on the upper end of a minutes interval keeps the seconds within an int. A NaN or infinite number already fails the reader, so it never reaches the range check. contains and remove keep their string forms but become private behind key-taking templates, and contains still reports anything stored, readable or not.

standard(), setStandard, registerDefaults and the per-type getters all go away. Every caller therefore has to move to the key table and an explicitly passed Preferences, and the call sites for the process-wide instance still need a look. Code that registered defaults at startup loses its purpose once the defaults live in the keys.

The tests should pin down several behaviours. Each of the five types must survive a write and a fresh Preferences on the same file. A wrong-typed or unparsable hand edit should read as the default or as absent. Values just beyond each bound should follow Clamp, Default and Absent as declared. Text forms such as "45" should read as numbers.